Exported reports do not say what they are about. A PDF or workbook file carries no document title, the workbook's sheets do not name the benchmark dataset, and printed sheets ignore the PDF's paper and orientation. Every export should name its report, industry or firm, year and dataset, and print the way the PDF does, so that files stay identifiable once they leave the application.

Today ReportWorkbook holds only a language and its sheets. The writers get nothing else, so the xlsx writer cannot set document properties or a page setup, and the CSV writer has no year to attach to its rows. I will add a small struct to the workbook that describes the report: its kind name in the report's language, the NAICS code, the industry title, the dataset line, the firm for a comparison, the year, and a ready-made document title. I will also add the PDF's QPageLayout. I prefer this to adding parameters to each writer, because every exporter already receives the workbook. The title should come from one place, probably the new reportDocumentTitle, so that the PDF and the workbook agree.

The year defaults to 0, and the firm is empty for report kinds that have no firm. Code that builds workbooks needs a look so it fills these fields in. A PDF's page size other than A4 prints as letter. The tests should read each file back with a tool other than the writer and pin down several things: the PDF and xlsx titles, including French, the "Quorvel" creator, and that CSV parses strictly.